Sending a frame holds up the window's thread while "Picture.jpg" is written to disk. If that file cannot be written, for example because the folder is blocked, the frame is not uploaded at all, even though the upload never reads the file back. The frame should go out from memory whatever happens to the files. "Picture.jpg" and then "Picture.bmp" should be written afterwards, off the caller's thread. A file that cannot be written should still be named on the status line with the reason. A broken JPEG should still be neither kept nor published.

Today `ConvertFrame` encodes the JPEG and then calls `keepFiles`. That function checks `isWholeJpeg` and writes "Picture.jpg" synchronously through `framefile::replaceFile`. Only then does it hand the bitmap to `writeBitmapLater`, which runs on the single-thread `m_bitmapWriter` pool. A failed JPEG write makes `ConvertFrame` return an empty array, so nothing is uploaded and the send button comes back. The file is only a leftover of the run, yet it gates publishing and costs disk time on the window's thread.

I want to keep the `isWholeJpeg` check on the caller's thread, because a cut-short encode must still block publishing. The "created" status is emitted there too. Both files then go into one job on the writer pool: the JPEG first, then the bitmap. I rename the pool and the counter to `m_fileWriter` and `m_filesAsked`, since they now cover both files. Keeping the pool at one thread keeps the runs ordered, and the destructor still waits for them. Write failures now happen on the pool thread, so `reportUnwritten` has to get the status back to the caller's thread safely rather than emit from the worker. Separately, `ConvertFrame` now takes the snapped `QImage` straight into the dresser and the codec. It treats a failed snap or a null image as "no picture". This follows `encodeJpeg` taking a `QImage` in the codecs.

Tests that read "Picture.jpg" right after `SendFrame` would now race the writer. So I add `waitForFiles`, bounded by a limit and returning false on timeout, and the test rigs call it before reading. The blocked-file test should pin down the new behaviour for both "Picture.jpg" and "Picture.bmp". In each case four statuses arrive, and the last names the blocked path with a reason. One upload command goes out. After the transfer finishes, the buttons read false and then true.